When a child picture window is maximised and the zoom is then changed, for example to 32 through the zoom editor, the window no longer fills the MDI area. The zoomed picture ends up shown in a smaller region than the room available. A maximised window should keep the whole area before and after any zoom, so a large zoom can use all of it.

In TFormChild::showEvent, when the window has already been placed and sizeSet_ is true, the code resizes the subwindow to clientSize_ plus FrameExtra(). The intent is to give the scroll area the client size that was asked for once the frame size is known. It does this whatever the window state is. A maximised window can receive a show event again, probably around a zoom or a state change, and the resize then shrinks it to the picture-derived client size instead of the area the frame gave it. The simplest fix is to make that branch also require NormalState(). A maximised window then keeps its geometry and the normal-state behaviour does not change. I prefer this to patching the zoom path, because the shrinking comes from this resize and not from the zoom.

The test should open a 300×200 picture, maximise it, and check that the child equals the MDI viewport size. It should then type 32 into the zoom editor, press Return, and confirm the scale is 32. After that it should check the window is still maximised, is still the viewport size, that the scroll area fills the child's widget, and that the scroll viewport is wider than half the area.